The call to MergeSorted in ShellListMerge's Merge is not laid out the way the project's formatter now lays out code. Several other files are in the same state. Reformat this call so that running the formatter produces no changes. Behaviour must not change, and reviewers should see only layout.

Today the MergeSorted call in Merge aligns its arguments under the opening parenthesis. That pushes the comparison lambda far to the right, so the CompareIDs call and the CompareIdListBytes fallback each wrap across two lines. The formatter now wants the lambda to start on the line right after `result = MergeSorted(`, together with the two size arguments. With the body indented from that point, the CompareIdListBytes fallback fits on one line. The CompareIDs call breaks after `hr =` instead of inside its argument list.

I leave the logic exactly as it is. On a failed HRESULT the lambda still falls back to the byte comparison, and otherwise it returns ShortFromResult(hr). The comment about failed comparisons still needing an order stays where it is. I don't extract the lambda into a named function, even though that would read more cleanly. That would be a real code change inside what is meant to be a formatting-only pass. Other files get the same treatment: wrapped lines, realigned trailing comments, and a reordered include. No new test is needed. The existing merge tests should pass unchanged, and rerunning the formatter should leave the file untouched.